The element-reader test for unusable input files runs every bad file through both `passes --sat iss --tle` and `sgp4`. That doubles the CLI launches, and it checks the same `--tle` rejection again that the option tests of the other commands probably cover already. The `match` test also carries its own missing-file check. What I want is a leaner test that pins down that the `sgp4` command's own reader refuses each bad form: a directory, a non-regular file, an empty file and a garbage page. One `--tle` case should still show that the option goes through the same refusal.

Today the test makes four bad inputs inside a `ScopedTempDir`: the directory itself, `/dev/zero`, an empty file and an HTML "Service unavailable" page. It writes the two files through `fopen`/`fputs`/`fclose`. It then loops over two commands for each input and builds the argument string with a ternary on `command == "sgp4"`. Each run must exit with status 2 and print the expected message. The output should name the directory ("is a directory") or the non-regular file ("not a regular file"), and say "no element sets found" for the empty and garbage files. That makes eight runs. Four of them only prove again that `passes --tle` reaches the shared reader, which the commands' own option tests are meant to show.

I'll replace the cross product with a flat table of full argument strings and expected messages. All four bad forms stay on `sgp4`, because its positional file goes through a reader path of its own. A single `passes --sat iss --tle /dev/zero` entry keeps one check that the `--tle` option is refused with "not a regular file". The loop stays the same: `2>&1`, status 2, and the message found in the output. I'll write the scratch files with `std::ofstream` temporaries, which needs `<fstream>`. That drops the unchecked `FILE*` handling. The file names can be shorter because the directory is already private to this run. I'll rewrite the comment to say why `sgp4` is the one exercised and why the directory is private.

Elsewhere, the `match` test's check for `/nonexistent/x.tle` repeats reader coverage the same way, so I'll drop it from `CliMatch.RejectsBadArguments`. Before I do, I still need to confirm that some other test keeps the missing-file path and its "orbika-cli: <path>: " prefix covered. If nothing does, I'd rather keep one such case in the element-reader test than lose it.